In legacy .xls workbooks, cells display only part of what their number format says. Today a number shows as a date or time when the format says so, or through a small plain-number pattern, and otherwise falls back to general text. Everything else in a format code is lost. Text cells ignore the text section of their format entirely, so a literal prefix or suffix around the "@" never appears. Both the numbers and the text should read the way a spreadsheet shows them, so that searches and comparisons work on the same text that users see.

Right now the BIFF reader's `Globals` keeps a per-format-id cache of a small `Style`. Each entry holds a `NumberFormatKind`, either number or one of the date kinds, plus an optional `PlainNumberFormat`. `numberText` first rejects non-finite values. For an xf that is out of range it falls back to `generalNumberText`. Otherwise it looks up the format id, builds the style from a custom code or from the local `builtinFormatCode` (which only knows ids 1 to 4), and chooses between `serialDateText` and the plain formatter. Any code that isn't a date and doesn't parse as plain ends up as General. String cells, whether from SST, LABEL, or a formula's STRING result, get added raw, and their xf is never read.

The root cause is that format handling is split into a kind classifier and a narrow plain parser. Nothing understands a whole format code with its sections, literals and text placeholder. The XLSX and ODS readers have the same split. ODS is switching to translating its data styles into format codes so that one renderer covers everything. So I'm moving this file onto the shared `NumberFormat` from `workbooks/numberformat.h`. It takes the code in its constructor, renders a number with the date origin through `text(v, origin)`, and renders a string through `text(text)`. Built-in ids will come from `builtinNumberFormatCode`, which replaces the duplicated switch here and in the XLSX reader. I could extend `PlainNumberFormat` and keep the kind dispatch, but then three readers would each need the same extensions. A single type that is built from the code is the cleaner fix.

I'll put the lookup in a `format(xf)` helper that returns a const reference. The cache is a `mutable QHash<quint16, NumberFormat>` filled lazily by format id, the same way it works today. When the xf is out of range the helper returns a function-local static default `NumberFormat`, which should be General. Returning references into a QHash is fine as long as nothing keeps one across an insert. Each caller uses the reference right away, so that holds. `numberText` still returns an empty string for non-finite values before it formats anything. `stringText` passes the text through unchanged when the xf is out of range, and otherwise formats it through the text section.

The record handlers need the xf, and in every case it sits at offset 4 of the cell header. LABELSST and LABEL can read it directly. A formula's string result is the tricky one. The value arrives in a later STRING record, so I have to store the FORMULA record's xf in a new `pendingXf` next to `pendingRow` and `pendingCol`. The empty-LABEL shortcut, where the length is zero and the flag byte may be missing, still produces an empty QString. That now goes through `stringText`, which is correct: a format such as `"x"@` would show its literal even around empty text. Boolean and error results stay unformatted.

The `core/celltext.h` include goes away in favour of `numberformat.h`. I need to check that `errorText` and the other helpers in this file don't rely on anything from celltext that `numberformat.h` doesn't also pull in.

Tests should cover these cases. A custom code with a literal suffix on a number. A text section such as `@" kg"` applied to an SST string, to a LABEL, and to a formula's string result, where the last one proves the pending xf is carried over. Built-in ids beyond 4, for example a percentage or a date, now that `builtinNumberFormatCode` supplies them. A date code with a 1904-origin workbook. An xf index past the end of the XF table, which should still give General for numbers and raw text for strings. Non-finite values, which should stay empty.